Running the tool with --version still builds every subcommand's options before printing the version. That costs about half a millisecond of startup for no purpose. A bare version query should start as cheaply as a named command does, and still print the same version.

Today addCommands looks at the first argument. If it matches a name in kCommands, only that command's add function runs against the app. Otherwise it falls through and every command gets added, so --help and mistyped names still get the full help and the errors CLI11 knows. --version falls into that "anything else" path, so it pays the full cost of building every command's options even though none of them matter for printing a version. Skipping them is simple: when first is exactly "--version", return before touching kCommands.

An edge case is "--version" followed by more arguments. With no subcommands registered, anything extra would probably be rejected where before it might have parsed, so this needs a look. I assume the version flag is set on the app itself and not on any command, so it still resolves. The comment above the function should describe this case. A test should check that --version prints the version unchanged, and that --help and an unknown first argument still list every command.